The benchmark times arkseal-cli on a single file only, so nothing shows whether running two files at once with -j 2 actually uses a second processor. If the two jobs serialize, or the tail of each job leaves the machine idle, a user who asks for parallelism gets none and we never notice. The benchmark should also report how long arkseal-cli takes to encrypt two files of the benchmark size together, as a ratio to one file. On a machine with two or more processors that ratio should stay close to 1.

Right now the benchmark makes one random file in /tmp and times four things, each as the best of several rounds. There is a yardstick loop, StreamCipher::EncryptRun over 256 KiB chunks, the in-process TransformFileThread job, and the whole arkseal-cli process run through fork and execl with --quiet, --force, --passphrase-file and one path. Each job encrypts and then decrypts, so the file ends up with its first content again. None of this runs the CLI with more than one file, so there is no measurement of what -j buys.

What I want is a ratio. Absolute seconds for two files depend on the disk and on whatever else the shared machine is doing. Dividing the best two-file time by the best one-file time, both from the same rounds taking turns, cancels most of that. If the two files are really handled at once, the ratio should be near 1. I'll print it with a target of at most 1.15, and next to it the count of online processors from sysconf(_SC_NPROCESSORS_ONLN). On a single-processor machine a ratio near 2 is expected and not a failure, and the reader needs that number to judge the result. The target applies only when there are two or more processors.

CliSeconds currently takes a single path and passes a fixed argument list to execl. A variadic call can't take a list whose length is only known at run time, so I'll change it to accept a vector of paths and build an argv vector. That vector holds the cli path, then "-j" and the path count, then the flags, then encrypt or decrypt, then every path, with a null at the end, and the child calls execv. I'll build the argv before fork, so the child does nothing but exec and _exit(127) if the exec fails. Passing -j equal to the number of paths means the single-file run becomes "-j 1". That should match the old default, but I'll check that the CLI accepts -j 1 and behaves the same as before.

The second file is made with the same MakeBenchFile call and size. Since its content is random too, --force is needed for it as well, and the same passphrase file works for both. Each round times the two-file encrypt, then runs the two-file decrypt untimed, so both files go back to plaintext before the next round. That keeps the one-file and two-file runs starting from the same state. The second file has to be removed at the end along with the first.

The reason the ratio could be poor is not only the CLI's scheduling. Inside a job the window sizes double up to the full window, and the last window's write and sync overlap with nothing. With two files that unoverlapped tail is where the machine can sit idle. The job code is changing so that windows halve again toward the end, capped at half of what's left in whole chunks and never below the first window size unless less than that remains. The benchmark is what will show whether that matters. I'm leaving it as a printed measurement rather than an assertion, because the number is noisy on a shared box.

The WindowSize arithmetic deserves a unit test, since the benchmark can't check it. A window is never larger than what is left, never larger than the growing size, and never smaller than `smallest` unless less than that remains. The windows of a job still cover the file exactly, with no gap and no overlap.